Each test and benchmark hard-codes its own loopback address for its simulated server box, and the simulator runs with default settings. That makes collisions between suites easy and hides which addresses are taken. The main instrument view test should use the shared address assignments and shared test-server settings.

Today the main instrument view test starts its SimThread on a literal loopback address in m_address and calls m_sim.start with only that address, so the simulator uses its default options. Other suites do the same with their own literals, and nothing stops two suites from picking the same host, or from picking one that happens to be in use. The fix is to take the address from TestAddress::host with a MainInstrumentView entry. That entry probably needs to be in the X-macro table, where the other endpoints such as NanoReaderOther are listed, so each address is defined once. I am not putting a new literal in this file.

For the server itself I call TestServerBox::useTestPorts() before starting, then pass TestServerBox::options() to start. This matches what the dashboard benchmark does, so the client and the sim agree on ports. The call order matters: useTestPorts has to run before the ServerInterface connects. The test should still see the sim start and load the scenario with the custom dashboard.